A folder's statistics get slower the more replies its chat files hold, because the time span scans every reply row. Folder figures should answer in roughly the same time whatever the reply count. To make that possible, each saved file has to record its first and last reply time.

Today sourceStats finds firstReply and lastReply by joining reply to file and taking MIN and MAX of t over every reply in the source. That costs time in proportion to all replies, not to files. insertDetails already writes each file's details when a log is saved, so it is the natural place to keep a per-file span in fileSpan. I use std::minmax_element over log.replies by t and write first->t.micros and last->t.micros with INSERT OR REPLACE, so a re-save overwrites the old row. The alternative would be to keep the folder's min and max directly, but a per-file row can be replaced cleanly when one file changes. A folder-wide value could not be recomputed cheaply after a file shrinks.

There is one edge case. When a file now has no replies, its stale span must go. So if savedBefore, I delete its fileSpan row, then return early. Reply order in the log is probably not guaranteed, which is why I take minmax rather than the front and back. The fileSpan table and its schema or migration still need checking, as does removing rows when a file is deleted. Tests should pin down these cases:
- an unsorted replies list gives the correct span
- re-saving a file with no replies clears its row
- sourceStats matches the old MIN and MAX